When the editor is started with a definition file named on the command line, it fails if the file's name is in code page 932 rather than UTF-8, as older systems wrote such names. Qt's decoded arguments lose those bytes, so the file cannot be found. Such a file should open, with its name shown readably in the window title.

At present `main` takes `QApplication::arguments()` and passes the first non-option argument straight to `OpenDefinitionFile`. `CorePath` turns a QString back into bytes with `QFile::encodeName`. A name whose bytes are not valid in the system's encoding (UTF-8 here) gets decoded lossily on the way in. Encoding it back then gives different bytes, so the file the user named is not the one the core tries to open.

My plan is to read `argv` directly and turn its bytes into a path. A relative argument is joined to the current folder. If the bytes are UTF-8, I decode them as usual. If not, I show the name as its code page 932 characters, so the title reads properly. I also record the original bytes in a map keyed by that shown QString, and `CorePath` returns those bytes for that one path and otherwise encodes as before. The alternative of guessing code page 932 inside `CorePath` for every path would break real UTF-8 names, so the lookup stays narrow. Existence checks must also go through `CorePath`'s bytes, because `QFileInfo` would look for the re-encoded name. For that I'm adding a `stat`-based `PathExists`. Callers that currently test existence through Qt probably need to switch to it.

The tests should create a file linked under a Shift-JIS name and check four things. The path should end in the readable name, `CorePath` should return the raw bytes, the file should open with 12 rules, and the title should show the name. UTF-8 and relative arguments need their own checks too.